A control map given on the command line is not used by the live show, and a bad map is not reported before the show starts. The player should read the map up front and stop with every problem listed. It should also accept control input arriving over OSC, both raw MIDI and addressed values, not only hardware ports.

Today `load_control_map` in the control map source reads a file with an ifstream and runs `parse_control_map` on it. It then joins the errors into a single string, one "PATH:LINE: text" entry per line. It only knows the parse rules. It cannot check rule targets against the names the effects score uses, and it hands back one newline-joined string instead of separate problems. The player now reads the map through an app-level reader that takes the score names from `default_effect_table()` and fills a vector of problem lines. Each line gets printed with the "quild:" prefix, and the player returns 1 on any problem. That leaves `load_control_map` with no callers as far as I know, so I plan to delete it, its declaration and comment, and the `<fstream>` and `<iterator>` includes it alone needed.

I should grep the project to confirm nothing else, tests included, calls it. `parse_control_map` stays as the core the new reader builds on. Tests should cover the missing-file case and line-numbered parse errors through the new reader rather than the deleted function.